The overlay test that compares the texture kernel against the serial reference only clears paint in some texels of the source texture, so every destination texel stays painted. Cases where the destination texel has no paint are never exercised. The test should cover blank texels on both sides.

Today the OverlaysMatchTheSerialReference test takes the `from` texture's texel view and writes {0,0,0,0} into every third texel, walking a flat index k and splitting it into x, y and z by width and height. The comment says this is so each rule is met. But the rules probably also depend on whether the destination texel is empty, and `to` is never cleared. Some overlay paths, such as source painted over a blank destination, are probably left untested.

I'll run the same clearing loop over both textures, using a stride of 3 for `from` and 5 for `to`. Because the strides differ, all four pairings of blank and painted appear across the grid, which a shared stride would not give. The `to` texture has to be cleared before `cloneOf(*to)` builds the expected copy, so both the kernel and `referenceOverlay` see the same blanks. Also, `from` may have its own format and dimensionality, so each view's own width, height and depth must be used.